When a mirror's ending gives up because the device took nothing for the quiet period, WaitForComplete returns at once while the control thread is still running. That thread can keep writing to the device after the owner has told the device to let go. Whether the transfer under way is cancelled or left to the next mirror also depends on why the sync ended, rather than on whether a next mirror will take the rest. Separately, a block mutex that fails immediately, because it can never be locked again, is retried at full speed and logs on every try. An ending should be clean, and a broken mutex should be waited on calmly.

Today the give-up in WaitForComplete sets handingOver, logs "Failed to send wait message", and returns false straight away. Nothing tells the control thread to stop. DoWriteUpdates, WriteChunks, WaitForRoom and the rest check only stopping, so the control thread carries on sending pieces after the caller has gone on to release the device. handingOver only matters inside the stopping branch of DoWriteUpdates. There, a stopping sync with handingOver leaves the transfer open, and one without it sends a cancelled STOP with Clock::now() as the deadline. So what happens to the transfer under way follows from the path that ended the sync, not from whether the block's next mirror actually takes a carry-over.

My plan is to make the give-up behave like a stop for the sending side. WaitForComplete sets givenUp, notifies queueChanged, and keeps waiting (continue) until the control thread has really ended. It then returns false because givenUp is set. Every place that asked `stopping` to cut work short, other than WaitForRoom and WaitUntilTaken, asks CutShort() instead, which is probably stopping or givenUp. That covers the wait predicate in SyncControlThread, ResumeWhenReading, DoWriteUpdates, WriteChunks, the deflate cancel callback, the final STOP condition in WritePiece, and LockBlock. When DoWriteUpdates is cut short it just returns, and WritePiece failing under CutShort() no longer closes the transfer itself. That leaves one owner for the decision.

The one owner is EndControl. If stopOwed and there is no carryOver, it calls CloseCut. Otherwise it logs that the rest is left to the next mirror. EndControl does the unlocking: once a carry-over is taken back it never comes again, so the STOP can be sent without holding queueMutex, which the manager's thread may want. A stop still closes with Clock::now(), because it may be on the server's main thread. A give-up runs beside the main loop, and the sync is destroyed right after the device is released, queue and all. So there the STOP gets a proper TransferDeadline(), and then WaitUntilTaken(kStallTimeoutMs) waits until the system took it. That is why WaitUntilTaken takes a quiet period argument, with Complete passing kCompleteQuietMs. It is also why WaitForRoom and WaitUntilTaken test an interruption check that has to let the settling STOP through. I set `settling` before the STOP for that reason. The exact combination of givenUp, settling and stopping in Interrupted() needs care so a give-up neither hangs nor skips its own STOP.

The mutex side is separate but small. Right now LockBlock's loop exits as soon as Lock fails without timing out, and WritePiece marks blockHeld. WaitForBlock requeues the range at the front, and the control thread picks it up immediately, so the retry spins and SharedMutex logs every failure. I replace the bool with a four-way outcome: locked, held, broken, or cut short. A broken mutex is tried again once per kPollMs and keeps counting toward kWaitTimeoutMs. The rate-limited WaitForBlock line names which case it is. In Complete, the "Failed to lock mutex" error is reported only for a genuinely held block, not for a cut-short attempt. SharedMutex itself gains ENOTRECOVERABLE handling and its own rate-limited failure line, and the header comment describes the new schedule.

Edge cases I need to handle. A give-up while a piece is mid-write should end within a poll and not be logged as a compression error. Complete's WARNING about the device taking nothing stays quiet when the sync was cut short. A give-up can come while no transfer is open, so stopOwed is false and no STOP is sent. A carry-over can exist at stop time, and then the transfer stays open even though the sync was stopped.

Tests should cover three things. First, a client holding the block (a ClientHold) through an ending that gives up: WaitForComplete returns only after the control thread ended, and nothing reaches the device afterwards. Second, without a carry-over the device sees a cancelled STOP, and with one it sees none. Third, a mutex left unrecoverable gets a try per poll, not a spin, and its log lines stay limited.